In the seating list, the Present and Voting marks can only be changed with the mouse, by double-clicking them. Keyboard users have no way to flip a mark. Pressing Space on a Present or Voting cell should change it, exactly as a double click does.

Today the grid's doubleClicked signal is connected to SeatingDBGridDblClick. That handler already holds all the toggling rules, for example refusing presence on a seat with no unit. I want Space to reuse that handler as-is rather than duplicate the rules. An event filter on grid_, installed from the constructor, lets me catch the key press before the view's default handling. I prefer that to subclassing the grid or adding a QShortcut, since the shortcut would fire regardless of which column holds focus.

The filter acts only on a plain Space, with no modifiers, and only when CurrentField() is "Present" or "Voting". It returns true to swallow the key. Everything else goes on to EditorWindow::eventFilter, so other columns and other keys behave as before. The existing toggle test should become data-driven and run both ways, double click and QTest::keyClick Space, checking the same messages and results.